The CAdES signer (and the PAdES signer built on it) is compiled only when the AdES base header happens to be present, so it silently vanishes from some builds. It also signs with the algorithm its issuer used for the certificate, so an EC key under an RSA CA, or the reverse, produces signatures that verifiers reject. Both should always build and sign correctly.

Today the whole TCAdES header sits inside `#if __has_include("ades/AdESObj.h")`, and so do its source, the PAdES part and the tests. I want those guards gone everywhere, with the includes moved to the top. TCAdES(TX509Certificate*, bool) takes a raw pointer that stays the caller's. The base now holds the certificate as a unique_ptr FCert and hands out Certificate() as a reference. So the constructor should take a std::unique_ptr, and ReleaseCertificate should give it back. TPAdES::CmsMaker moves FCert into its temporary TCAdES. A small scope guard returns it even when signing throws; without that, a failed signature would leave the PDF signer with no certificate. I could copy the certificate instead, but a move keeps one owner and matches the base.

SignAttributes reads cert.signatureAlgorithm(), which is the issuer's algorithm. I'll instead take the family from the key (a non-empty ecCurve means EC) and the hash from the certificate. SignWithToken goes away in favour of the base's SignOnToken. Tests should check that openssl still verifies, and that signing under a mixed EC/RSA chain verifies. A PAdES test should check that the certificate is still there after a failed CMS.